The helpers that send synthetic key events and close requests to an X11 window set timestamp fields explicitly to X11's `CurrentTime` macro. That value is zero, so the assignments are probably redundant. These helpers should stop depending on that macro while sending exactly the same events as before.

Today `sendKey` fills in an `XEvent` and assigns `event.xkey.time = CurrentTime`. `sendCloseRequest` does the same for `event.xclient.data.l[1]` before calling `XSendEvent`. `CurrentTime` is an X11 macro meaning zero, so both lines only write 0 into fields. That is redundant as long as the event object starts out zeroed. Dropping the macro use probably lets the code avoid relying on X11's loose preprocessor names, which tend to collide with other identifiers.

The precondition I must check is how `event` is declared in both functions. If it is value-initialized, the fields are already zero and dropping the assignments changes nothing. If it is left uninitialized, I need to zero it first; otherwise these fields would carry garbage. Every other field, the `XSendEvent` masks and the `XSync` call stay as they are. A test should confirm that a synthesized key press and release still reach the window as the right key, and that the close request is still received as a close event.